The count badge on alert cards and the status chip on low-stock rows look wrong. Their rounded corners don't match their height, so they read as squashed or uneven rectangles instead of clean pills, and they sit at inconsistent heights in their rows. They should render as tidy, vertically centred pills with a consistent size, so the alerts and low-stock screens look polished.

Right now the stylesheet gives the conteoAlerta badge an 11px border-radius with 2px 8px padding. The estadoBajo chip gets an 11px radius with 2px 10px padding. Neither widget has a fixed height, so its height comes from the font plus the vertical padding. It can also stretch with the row layout, since both are added to their HBox without alignment. A radius only makes a pill when it is half the actual height, and here the height is never pinned. That is why the corners come out wrong and vary.

I'll pin the heights in code: 22px for the count in PantallaAlertas::_tarjeta and 24px for the state label in PantallaBajoStock::_fila. I'll add both with Qt::AlignVCenter so they don't stretch vertically. In the stylesheet I'll set the radii to half those heights, 11px and 12px, and drop the vertical padding so it can't fight the fixed height. Horizontal padding goes to 7px for the count and stays at 10px for the chip. The count also gets a 22px minimum width, so a single digit makes a circle rather than a narrow oval. Single- and multi-digit counts and both tono variants should be checked visually, since the tono rules change only colours.